The instrument sends back flicker FFT calibration replies, one range group at a time, under step codes 49, 50 and 51, with a "C0" reply under code 52. The reply dispatcher has no entries for these codes, so the calibration is never requested or loaded. Flicker readings then run uncorrected. The replies should be handled so the three range groups get fetched and applied.

The kSteps table maps each incoming step code to a handler and a WhenClosed policy. It covers 41, 43, 44, 53 and 91 but nothing between 44 and 53. So the per-range FFT calibration replies find no entry, and the chain that should fetch the next range stops after the first reply. The flicker FFT calibration code now decodes 128-byte groups into gdouFFTCalRangeArray. I only need the dispatcher to route codes 49 and 50 to handlers that store their group and ask for the next one, and code 51 to a handler that stores the last group and loads everything. Those handlers probably belong in flicker/modFFTcal.h, so that header has to be included here.

Code 52 is the "C0" reply, and its content is not used. I give it an empty lambda rather than leaving it out, because a missing code may fall into whatever path the dispatcher uses for unknown codes. That path still needs a look. All four entries use WhenClosed::Always with no form flag, like the other live steps. A test should check that codes 49, 50 and 51 each reach the right handler and that 52 is accepted without error.